When a change spanning several archives crashes partway through, it leaves a second-format journal beside each archive. An earlier version of the program reads that journal's magic as an invalid journal and deletes it. It then opens the archive half-changed, and the other archives in the change can no longer be rolled back with it. Until the current version has settled such a crash, an earlier version should refuse these archives instead of reading them. The transaction tests should prove this, and should also prove that nothing of the journal, including any directory, is left behind afterwards.

Today a multi-archive change writes its journal at the plain path given by RollbackJournal::pathFor, the archive name plus "-journal". The format's documentation already admits that an earlier version is not safe beside it: the unknown magic looks invalid to it, so it removes the file. I want the second format to sit at a place that is not a readable file in that spot. If "<archive>-journal" is a folder and the journal lives inside it, an earlier version finds the name taken but cannot open it as a file, so it refuses the archive. That refusal is what I want. Changing the magic or the header would not help, because the old reader's reaction to anything it does not recognise is to delete it.

On the new side, pathFor keeps its meaning and a second path, rangesPathFor, names the file inside the folder. Settle, checkReadable and the commit's abandon and rule-7 cleanup all have to look at whichever journal is present. When they remove it, they also have to remove the folder. A removal that fails partway can leave an empty folder behind, and settle should clear that out the next time rather than treat it as a journal. The rollback journal tests already use a directory at pathFor to stand for an unreadable journal. That case has to move to a directory at rangesPathFor, and a new row should cover an empty folder, which is expected to be removed and the archive left as it is. The single-archive format stays a plain file, byte for byte.

In this test file, the checks that nothing is left behind list only QDir::Files. A stray journal folder would slip past them. Those checks need to include directories, without "." and "..", and still expect exactly the three archive names. This applies after a clean three-archive commit, after each injected failure in everyCallFailed, and after the crash recovery in aWriterOpenBeforeTheCrashRollsBackAll.

In the crash test, the current check only asserts that Fornitori's journal exists. I want it to assert, for every archive in kArchives, that the path pathFor returns exists and that opening it read-only as a QFile fails. Per archive, that stands for what an earlier version would meet. A failure message carrying the archive's name will show which one went wrong. The rest of that test still checks that the super-journal is not taken for an archive and that rollback restores the contents.